Opening a resource file that is already open, but through a different spelling of its path, gives it a second, independent entry. The spelling may use "..", differ in letter case on a case-insensitive disk, or go through a link. Both entries can then write back and clobber each other. The resource layer needs a way to tell that two open handles name the same file. The header should also state plainly what the one-step replace in MoveFileExA does and does not guarantee, because the crash-safe update relies on it.

Today the header declares MoveFileExA with a comment saying only that MOVEFILE_REPLACE_EXISTING replaces an existing file in one step and never a directory. Nothing in it lets a caller ask which file a handle refers to. The resource manager dedupes opens with fileSamePath, so aliases slip through. Comparing canonicalised paths would also need link resolution and case rules per volume, and it would still miss hard links. So I will declare GetFileInformationByHandle with the usual BY_HANDLE_FILE_INFORMATION layout, and document that the volume serial number together with the file index identifies a file whatever path reached it. The caller will fold nFileIndexHigh/Low and dwVolumeSerialNumber into one identity value and treat 0 as "host cannot say", skipping the dedupe in that case. The definition on the host side still needs writing, probably from fstat's device and inode, and it should fail cleanly on an invalid handle.

I am also tightening the MoveFileExA comment. The replace fails on an open or read-only target or an open source, and MOVEFILE_WRITE_THROUGH returns only once the rename is on disk. The writer's compaction path depends on both. Tests should pin down that two handles reached via "..", via a case variant and via a link report equal index and serial, and that distinct files differ.